The command-line control tool depends on the application layer. It reaches into app for the bus message names, the window titles, the copy-data kinds and the sim command parser. It also keeps its own 64-bit number parser, while sim control has a separate 32-bit one. Because of this the tool cannot be built or reasoned about without the application code, and the project carries two copies of the same number parsing.

The shared message vocabulary and the sim command syntax should live below both the application and the tool. The tool should depend only on those lower layers. There should be one number parser in a common place.

Today this CLI source includes app/registered_messages.h, app/sim_control.h and app/window_messages.h. It names everything through the app namespace. tool-query registers app::kToolWindowTitle and sends app::kToolQueryName. sim checks the text with app::ParseSimCommand, sends it under app::kCopySimCommand using app::EncodeBusCommand, and waits for app::kCopySimAnswer. status sends app::kCopyStatusQuery and waits for app::kCopyStatusAnswer. The file also defines ParseInt64 at the top of vextar::cli. It accepts an optional minus sign and an optional 0x/0X prefix, and it guards overflow against a magnitude limit of 2^63. Meanwhile sim_control carries its own ParseNumber with a uint32_t maximum and the same digit loop.

The cause is layering. The constants and framing that both sides of the bus agree on have ended up under app. So a client tool that only talks over the bus has to drag in the application. The sim command grammar is about simulated devices, not about the application, and it already calls into sim for CatalogNames.

My plan is to put the bus vocabulary in a bus/ directory: registered_messages.h, window_messages.h, and the framing helpers such as ParseBusCommand and EncodeBusCommand in control_frames. Those names go directly in namespace vextar. sim_control moves to sim/ under namespace vextar::sim, and there the call to sim::CatalogNames becomes plain CatalogNames. Answering frames inside the running application is genuinely app work, so it stays in app, in a new bus_answers unit that AnswerControlFrame lives in. I could leave the constants in app and just forward-declare them for the tool, but that keeps the dependency pointing the wrong way. A separate "protocol" namespace is possible too, but names like vextar::kCopySimCommand read cleanly at the call sites.

ParseInt64 leaves this file. sim_control now includes base/numbers.h, so that is probably where one shared number parser goes. I still need to check that the rest of this file and cli_common.h get ParseInt64 from its new home with the same behaviour. That means the most negative value is accepted, 2^63 without a sign is rejected, an empty string or a bare "0x" is rejected, and hex is accepted only after the prefix. If the shared parser also replaces sim_control's ParseNumber, the 32-bit bound and the no-sign rule must hold for sim commands.

Elsewhere, the CLI tests switch to vextar:: constants, sim::CSimControl and app/bus_answers.h. The application's own window code and any other includes of app/sim_control.h or app/window_messages.h need updating. The build files need the new directories, with the CLI target linking only bus and sim and not app. The usage-error rewrite in Sim stays as it is. When the parser's error starts with "usage: ", the first seven characters are replaced with "usage: sim ". That prefix therefore has to survive the move unchanged.

For tests, the existing vextarctl cases should pass unmodified apart from the names. tool-query should still print "dwData=5\n1 511 0 7\n" and still send kToolQueryName with zero parameters. sim should still deliver its title and command and report the answer. I also want direct tests of the shared number parser at the edges: int64 min, int64 max, one past each, a bare prefix, mixed-case hex, and a stray character. That pins the behaviour that moves out of this file.